Running the game more than once in one process, as the tests and the autoplay harness do, leaks state between runs. The frame hook, startup seed, preferences and quit/close flags are globals that callers must set and clear by hand. Each run should start clean, with its hook handed in for that run only.

Today a caller sets a process-wide frame hook with SetFrameHook, calls RunStridewell, and must remember to clear it afterwards. The help test does this, and so does RunAutoplayedGame. If a test fails or returns early, the hook stays set and runs inside the next game. The startup seed also travels through a global that Game_Init reads indirectly. The preferences struct lives for the whole process, and the quit message and windowClosed are cleared by hand partway through startup. I'd rather pass the hook straight into RunStridewell and on into MainLoop, and pass the seed into Game_Init and InitiateGame as a parameter. RunStridewell then resets game state first thing, and ResetMainLoop clears preferences. The close check becomes WindowWasClosed(), and I still need to confirm that the reset clears the close and quit flags the old code cleared.

In the help test, stdout capture now has to start before the hook is given, because the hook is an argument to the call rather than something set beforehand. A test should pin down that the hook stops the headless run after 200 presented frames, that the status is 0, and that the "script has ended" message still appears.